krl's command line behaves differently from the suite's other programs. It has no --help or --version, bad arguments exit 1 from inside each command, and missing files also exit 1. The argument and exit behaviour should match the rest of the suite: help and version go to standard output and exit 0. Refused command lines go to standard error and exit 2 before any file is read. Scripts can then tell a usage mistake from a failed run.

Right now each command's Run checks its own argument count, prints a usage line, and returns kExitUsage (1). The same kExitUsage is also returned for an unreadable file, an unknown table or key, and any load failure that is neither corruption nor error 36, which happens in ReportFailure, LoadOrReport, OpenForCheck, CheckTablesReport and the keys command. That makes a usage error look like an ordinary failure. It also clashes with the suite convention of exit 2 for refused arguments, and 2 is already kExitInvalid here. I'll have main parse the command line against each command's usage line. Bare words like "FILE" are required and bracketed ones like "[TABLE]" are optional, and main exits with rt::kExitUsage before Run is called, so args holds only the given words in order.

I'm renaming the old constant to kExitFailed (still 1) rather than keeping kExitUsage. Keeping the old name would suggest it is still the usage status. Every caller needs to switch over. The checks inside the commands stay as a defensive fallback, and they now return kExitFailed. The test should cover these cases: --help, -h, a subcommand's --help, and --version all exit 0 with output on stdout. A missing command, an unknown command, and a missing required argument such as FILE or KEYLABEL each exit 2 with the exact stderr text.